When a folder's write is interrupted (another copy still writing, or killed mid-rename), the folder lists hold the affected files back. Opening one of those files directly by its name, in the consultation or the analyser, still loads it. Typing the name should be refused in the same words the lists use, so no half-written declaration gets read.

Today ListDeclarationFiles reads the pending rename record on its own. If not every rename has reached its new name, it marks the write as interrupted and collects the targets and removals into a local heldBack set. Nothing else can ask that question, so a path typed into the consultation or the analyser skips the check. I'll move that reading into one shared helper and add HeldBackByInterruptedWrite(path), which answers for a single file, case-insensitively. An unreadable record holds back everything, and removed files are never offered. Both the lists and the by-name check then use the same rule, so they cannot drift apart. I prefer this to copying the logic into each dialog.

In the writer-crash test, at every kill point, I'll check every Zuvo2009*.dec in the transmit folder: it must be held back exactly when the listing leaves it out. Separately, the consultation and analyser tests should show that a typed name gets InterruptedWriteText, that nothing is loaded or written, and, for the consultation, that the file opens once the renames are finished.